Exporting a novel to audio reads the text without knowing the file's character encoding. A novel that isn't stored in the assumed encoding can come out garbled or wrong in the spoken output. Export, both from the command line and through the benchmark, should read each novel in its real encoding.

Right now ExportWorker::startPart builds its TextRangeReader from only m_job.textPath, a byte range and ExportPieceBytes. That means every export decodes the text the same way, whatever encoding the file actually uses. Chapter boundaries are byte positions, so a mismatch doesn't move the ranges, but it does corrupt the text handed to the engine. My plan is to give ExportJob an encoding field, detect it once per job with DetectFileEncoding, and have the worker build the reader from a Novel that carries both the path and the encoding. Detecting once when the job is made beats re-detecting for each part or piece, since the job is already the thing that travels to the worker.

Every place that builds an ExportJob now has to fill in the encoding. That covers RunExportCommand and this benchmark's measureOne, which should detect it from Novel the same way the real command does, so its timings reflect real export. The samples helper builds a reader with Novel{path} and no encoding, so it probably falls back to a default. That path still needs a look. A test should check that a novel in a non-default encoding like GBK exports readable text for a given byte range.